Some windows build their printout's rows separately from what they show, for example a result in statement order or an engine's own table. Those printouts ignore the formats the window's columns display and fall back to the template's formats. A quantity with five places then prints rounded, and a zero the screen leaves blank prints as 0. Figures in these printouts, and in their spreadsheet export, should look the way the window shows them.

At the moment `reportSourceOf` copies each non-text, non-boolean, non-blob field's `shownFormat()` into the `MemoryDataSource`. It matches fields by index, and only while building from the same `DataSet`. Windows that assemble a `MemoryDataSource` by hand, such as the material summary's statement-order rows or `EngineReport::addDataSet` with a `ResultTable`, never get those formats. Their columns may also sit in a different order than the window's fields. So I am moving the loop into a standalone `showAsIn(source, shown)` and have `reportSourceOf` call it. It walks the source's `fieldNames()` and looks each name up with `findField`, not by index, so reordered or extra columns work. A name the window doesn't hold is skipped. A field shown as text is skipped too, and both keep the template's format.

Callers need updating. `EngineReport` takes an optional `const DataSet*` of the window's table, and the material summary window passes its query. A test should pin down several cases. The lookup ignores case ("SSL" matches "ssl"). Grouping and all places print whatever digits the template writes. A blank zero stays blank and the sheet pattern is right. Text and missing fields keep the template's format.